Today, moving a fader or pan knob only takes effect when someone explicitly pushes the new value into the running graph through per-track volume, send and pan setters. An offline export can also pick up fader moves made while it renders. The graph should follow each track's and bus's level and pan parameters directly. The meters should then show what actually plays, and an export should render levels and pans as they were when it began.

At present every change to a level or pan travels a chain of setters: setTrackVolume, setSendLevel, setLeftPan and setRightPan on KRTransport, KRRunningGraph and KRAudioGraphFactory. Each one searches the plan's gains and routes for the matching unit. On top of that, applyParametersOfSession re-applies every route's volume and every output route's pan. Any caller that forgets to push a value leaves the graph out of step with the model. I want finishBuild to bind each route's mixer input to its bus's send parameter through followVolume. An output route would also follow its channel's pan parameter through followPan, and the plan would keep those parameters alive. The graph then reads values instead of waiting for pushes, and an offline graph could read frozen copies of them. Whether those copies exist still needs checking.

With that binding in place, the per-track setters disappear from the graph services interface and its implementations. Their fake in the tests goes as well: the FakeGraphServices overrides and the `volumes` record of pushes. Tests should stop asserting on pushes. Instead they should pin down that a parameter change reaches the mixer, and that an export ignores changes made mid-render.